A text holder's range whose start plus length goes past the int32 limit, for example one read from a damaged or forged document, makes the holder searches and the move and delete paths compute its end with overflow. They then match or skip the wrong holders. These checks should treat such ranges correctly so edits and lookups behave as they do for ordinary ranges.

In this file, QueryHolderOfPosition decides whether a position falls inside a holder by comparing `at` against `start + length`. MoveTextHolders decides whether a holder lies wholly within the moved span by comparing `holder->GetStart() + holder->GetLength()` against `start + length`. Both sums are done in 32-bit arithmetic. A holder forged to start near 0x7FFFFFF0 with a length of 0x20 wraps to a negative end. It then looks like it ends before the span and gets moved when it should not, or looks like it ends before a position inside it and is not matched.

I want one place that computes a range's end without overflow, so every caller agrees. I'm putting TextRangeEnd in TextRanges.h to return a 64-bit end, and adding a GetEnd on ITextHolder that uses it. Patching each sum with a cast would scatter the fix. The same pattern lives in the hyperlink ownership scan, the cross-ref and source overlap checks, DeleteHoldersWithText, the scripting range checks and the source range's TextInserted/TextDeleted, so all of those switch too. A test should forge a range ending past the limit and check that an insert before it leaves it unchanged while a delete moves it back by the deleted count.